Every menu frame rebuilds the markup string for every text it draws, even though a page draws the same texts in the same order frame after frame. Each rebuild copies the whole template and then searches and splices it six times, once per value. On a full page this work repeats for every line on every frame. I want unchanged texts to skip that work and be drawn from what was built last time, while the string handed to the game stays byte-for-byte what it is now. That includes a text that itself contains "%s", which must be left as it is.

Right now DrawMenuText takes the next string from the deque of text slots, assigns kTextTemplate into it, and calls PlaceValue six times: right margin, alignment name, font face, spacing, size, then the text. Each call runs find("%s") from the start and replaces two characters, which moves the rest of the string. The slots already keep their capacity, so a warm menu does not allocate. It still does the copy, six searches and six splices for every text on every frame, even when nothing has changed since the last frame.

Slots are handed out in draw order and reset each frame, so slot N usually holds the same text as it did the frame before. I'll turn each slot into a small struct that keeps the formatted string plus the inputs it was built from: the text, margin, alignment, font index, spacing and effective size. If all of those match, I reuse the formatted string as it is. Colour is not part of the key because it goes to its own native, not into the string. The x position only matters through the margin, so the margin is what I store. I'd rather key on the slot than on a hash map of text to string. A map would need lookups and its own eviction, while matching by slot is a plain field comparison that follows the page's natural order. The text comparison goes last so the cheap integer checks fail first.

A fresh slot has to be unable to match by accident. I start font at -1, and the code clamps font into [0, kFontCount) before the check, so a new slot can never match. When the slot index wraps at kTextSlots and an old slot is reused, it just gets compared like any other slot, so the worst case is a rebuild, never a stale string. The text is copied into the slot's own buffer, which is reserved like the formatted one, so a later change to the caller's buffer can't hide a change in the text.

When a rebuild is needed, I also want it cheaper. The first five values never contain "%s", so replacing the first "%s" left, one value at a time, is the same as cutting the template at its six placeholders once and joining the pieces with the values in between. The text goes in last, so a "%s" inside it stays as it is, exactly as before. I'll split the template once, at static initialisation. This depends on kTextTemplate holding exactly six "%s". With fewer, find would return npos and remove_prefix would misbehave, so I need to check that against the constant.

The lifetime rule is unchanged. The native gets formatted.c_str() from a slot that stays in place until the next frame, and the deque keeps addresses stable. Callers see the same behaviour.

Tests should cover a few things. A text that changes in the same slot between frames must be drawn with the new content; the controller test where a toggled flag shows its tick on the same frame and clears it after a second toggle exercises exactly this. A text containing "%s" must come out literally. A right-aligned text whose x changes must get a new margin. Alignment or font changing while the text stays the same must produce a new string.